Choosing "two players" on the main menu drops you straight into a game at this computer. There is no way to play against someone on another machine. The main menu should instead open a page of its own for two-player play. That page offers playing at this computer, hosting a game on the network, joining one, and going back to the main menu. This matters because network play needs somewhere to begin. Playing at this computer must still be one clear step away and still start the same game it does today.

Today the main menu's handler treats the two-players action like a shortcut. It calls setupGame(1, 0) and asks for the game screen on the spot. The menu test pins this down: activating main-menu item 1 makes mainMenuUpdate() return ScreenId::game with one setup and player 1 first. Network play has no page to live on, so I am putting a new page between the main menu and the game. The other option would be extra rows on the main page, but the main page already carries its full list down to "quit". A separate page also keeps the local game exactly as it is, just one click deeper. That page is MainMenuPage::twoPlayers, with a "twoplayers" heading and then "atthiscomputer", "hostgame", "joingame" and "backtomenu".

These pages' actions are negative numbers (-1 back, -2 here, -3 host, -4 join). That is because on the join page, a game found on the local network is identified by its place in the list, which takes the non-negative numbers. In the page table test, the rows therefore carry -2, -3, -4 and -1, with back coloured as cancel and the heading not selectable. The page sits at the bottom like credits does, so the test's vertical-alignment check now allows menuAlignBottom for both credits and twoPlayers. I think bottom alignment keeps it clear of the title art, though that is a choice about looks.

For the tests, the action cases need "two players" to move from main item 1 to the twoPlayers page and stay on mainMenu. They also need "two players back" (item 4) to return to main. The game-setup test has to show that the new page on its own starts nothing. Straight after the first activation, the page is twoPlayers, the update stays on mainMenu and standIns.setups is still 0. Only activating item 1 on twoPlayers gives the old result: the game screen, one setup, player 1 first.

Other things must change alongside this. Every end-to-end or scripted run that clicks "two players" and expects a board now needs a short wait and then a click on the "at this computer" spot. That spot has to be learnt from centreOf on the twoPlayers page, item 1. This covers the session recorder, the skin photographs, the press-length test and the peg-reach test. The join page will listen on the network only while it is shown, so showPage has to stop listening whenever it moves to any other page. Otherwise leaving by "back" would leave discovery running.